The drill and result screens still use opaque class and method names, such as MainFrm, FrmSyuuryou, Form_Activate and sTimer1_Timer. These say nothing about what the code does, so the tests and the navigators are hard to read. I want these screens, and the methods the tests and navigators call on them, to have descriptive names. The test navigator helper should use the new names too, so the suite keeps compiling and reads consistently with the app's own navigator.

The recording test navigator builds a real drill screen and a real result screen. It does this in openDrill and showResult: it pushes them into the drills and results vectors of unique_ptrs, shows each one and then calls Form_Activate. Its drill() and result() accessors return MainFrm and FrmSyuuryou pointers, and the test fixtures use those types directly. The screen classes are being renamed to DrillWindow and ResultScreen, and the one-shot set-up hook becomes onShown. Once that happens this helper no longer compiles, so it has to follow.

I could keep the old names as aliases, but that would leave two vocabularies in the tests. So I rename everything outright: the element types of the vectors, the accessor return types, the constructor calls and the hook call. I also change "form" to "window" in the header comment. The order stays the same: show first, then onShown. This matches AppNavigator, where the set-up steps run once right after the screen is first shown.

The result screen's object name probably stays "FrmSyuuryou". That matters because lookups by object name must not change. Tests that call the drill's timer slots have to switch to runClockTick and minuteClockTick, and SetUpStepsRunOncePerWindow should still show that a second onShown leaves the run untouched. Nothing changes in behaviour, so the existing suite passing unchanged in substance is the check.